The test helpers for files fail quietly. When the temporary directory is a small, nearly full tmpfs, a write that fails (for example a copy of the player, tens of megabytes) is simply dropped, and later tests fail in confusing ways. A failed write should fail the current test and say which path it could not write. A scratch directory should also be able to live under a chosen folder, such as the build folder, so large files can avoid the temporary directory.

Today WriteWhole returns early if fopen fails, never checks what fwrite returns, and ignores the result of fclose. A short write on a full disk therefore goes unnoticed. I will treat the write as done only if the file opened and either the size is zero or fwrite wrote every byte. An fclose that fails also counts as a failure, because buffered data can be lost at close. On failure I call ADD_FAILURE with the path rather than an assertion. The helper returns void and callers keep going, so a non-fatal failure fits best, and this file needs gtest included.

ScratchDirectory always builds its mkdtemp pattern under temp_directory_path. I will give it an explicit constructor that takes a parent string defaulting to empty, where empty keeps the current behaviour. Tests that copy the player can then pass VL_BINARY_DIR. Those tests need to be updated, and the header comment should explain why. Other tests that write their own fixed names under testing::TempDir can move to ScratchDirectory so each test gets its own folder and cleanup happens on its own. A test should check that a scratch directory under a given parent is created inside that parent.